The PtyDrive test StreamIsPacedByDriveTime has a line in its "keeps up" check that ends in trailing whitespace. This trips whitespace linting and makes diffs noisy. That line should be clean, and the test's behaviour should stay exactly as it is.

In StreamIsPacedByDriveTime, the EXPECT_GE that checks the number of blocks against 0.3 * rate * 5000 / 16 / 2 has a stray space after its closing parenthesis. The next line carries the "keeps up" message, so the assertion is fine. The space is purely cosmetic, but editors and whitespace checks flag it, and any later edit nearby would pick up an unrelated whitespace hunk. The fix is to delete that trailing space and nothing else.

I am not going to reformat the surrounding assertions or rewrap the long expressions. That would mix style churn into a one-character cleanup, and it would risk touching the bounds or casts by accident. The comparison, the casts and the streamed message stay as they are, so no test needs adding or updating. It may be worth checking the rest of the file for other trailing whitespace, but that is a separate decision.